Walking every unit in the world is written out by hand in several places: a nested loop over chapters, locations and cell slots. The copies have already drifted: one lacks the location cap and the null check. Turn code and tests need one shared, consistently ordered walk over all units.

Right now `SrvRechargeUnits` and `SrvResolveOrders` each loop over chapters up to `kMaxChapters`, then over locations up to `CGSolarDB::GetAsteroidCount()` capped at `kPieceLocations`, then over `CountOperationalUnits`/`GetOperationalUnitAt`. The test helper `UnitIds` repeats the walk with `CountUnits`/`GetUnitAt`. It has no `kPieceLocations` cap and dereferences the result without a null check. I want one const member on `SrvWorld` that takes a callable and does the triple loop once, with the cap and the null check, visiting every unit.

I use a callable rather than returning a vector because it needs no allocation and recharge changes `power` in place. Callers that only want operational units now check `IsOperational()` themselves. Recharge takes the chapter from `u.GetChapter()` instead of the loop index. The contract is that the visitor adds and removes no unit, so `SrvResolveOrders` still collects ids first and looks units up again by id. A test should pin down the visit order (chapter, then location, then slot), that non-operational units get no recharge and no order advance, and that `UnitIds` still lists every unit.